The 3D registration pane ignores the frame's shift commands: choosing a shift step along an axis does nothing. Switching the 3D registration view on or off only re-shows the pane and does not say which way it went. Shifts should move the 3D registration, and the pane should know whether its view was shown or hidden.

Right now ShiftRegistration in FrameCommands::ViewSide is empty. Its comment says the registration panes take their shift steps when they are built, so no shift target ever reaches a pane. Registration3DViewChanged throws away its bool and calls pane3D_->ShowInMainView. The registration pane interface is getting ShiftStep(axis, sign) and ViewShown(shown). Both are forwarded by the frame's SwitchablePane. ViewShown's default falls back to ShowInMainView, so passing the flag keeps the old behaviour for panes that don't override it. I'll route to those calls.

For the shift, I map the target to an offset from ShiftTarget::kReg3DXNeg. That only works if the six 3D targets sit in order X-, X+, Y-, Y+, Z-, Z+ right after kReg3DXNeg, and I still need to check the enum. The axis is the offset divided by 2, and an even offset means sign -1. Targets outside 0 to 5, including the 2D ones whose steps come through the 2D pane's session, are ignored. A test should check that each of the six targets gives the right axis and sign, and that other targets leave pane3D_ untouched.